Chapters are not read from a DVD today. Asking for a title's chapter times always gives nothing, so a range given with `--chapters` fails with "needs the disc's chapter data", even on a disc that plainly has chapters. The tool should read each title's chapter times from its title set and hand them back. That lets a plan cover only part of a title, such as chapters 1–3 of a long film, with the correct frame count. If a title set's file is damaged or cut short, it should yield no chapters and not an error. Titles should still list as before.

Right now the chapter source behind `discChapters()` has nothing behind it. For any path and title it answers `chapterSeconds` with nullopt, and the existing test only checks that dvd1 returns nothing. Everything built on top of it is already in place and tested: `chapterMilliseconds` sums ranges from a list of seconds and returns nullopt for a range that runs past the end. The CLI then reports that the disc has no chapter data. So the gap is a reader that turns a `TitleRef` into the chapter durations stored in that title set's IFO.

I want the chapters to come from the title set the title points at, not from the title list's own reader. The list already knows which title set and chain each title uses, and the ref is written in that form, for example {7, 0} for shadok1's long title, the eighth set. The reader should open that VTS IFO, find the program chain and walk its cells or programs to get each chapter's duration. Keeping this apart from the title listing means a broken VTS file costs only that title its chapters. The list keeps working, because its texts come from the other reader.

The edge cases are these. A set number past the end, such as {2, 0} on dvd1, must give nullopt. So must a chain index past the end, such as {1, 1}. A file truncated to 0x300 bytes must also give nullopt, while a title in an intact set still returns chapters. Reads that go past the end of the file have to fail cleanly. The dvd1 case also checks that a folder given as the DVD itself, with no VIDEO_TS inside, still resolves to the right file.

The test should pin down shadok1's last title: 52 chapters, the first three summing to 430,400 ms and all 52 to 7,435,960 ms, which matches lsdvd. It should also pin dvd1's single 12 s chapter and the truncated-file case, using a temporary copy of the disc. The CLI expectations change as well. A range past the end now names the real chapter count, and a plan for chapters 1–3 gives 10,760 frames.